Saving with a backup always uses default replace options, and anything the backup step cannot keep is lost silently. Callers such as the command-line import need the editor-style backup save to accept the same options as a plain save. They also need the warnings from both the backup and the save.

Today ScenarioStore::SaveWithBackup takes only an error and an optional warning. It acquires the ScenarioLock, writes the .bak copy through WriteScenarioBackup when backupDue_ is set, and then calls Save with empty ReplaceOptions. Save already takes options and a warning, so the gap is only in this wrapper. A caller that wants particular replace behaviour has two bad choices: lose the backup, or do the backup work outside the store. I'll add an overload that takes ReplaceOptions and keep the old signature as a thin forwarder with `{}`, so existing editor calls don't change.

The options go to WriteScenarioBackup too, and I collect its own warning text. Then I merge it with the save's warning, backup first, separated by a newline. Either may be empty. When the caller passes no warning pointer, nothing is written anywhere. A failed backup still stops the save and leaves backupDue_ set. WriteScenarioBackup's signature has to grow to accept options and a warning pointer, and the header comment should say the warning covers both steps. Tests should pin down that options reach both writes and how the combined warning reads.